The test that starts the program as child processes has two child roles: one that opens a TCP row and records, and an idle one that shows no settings forms. Both copy the same start-up code: the application, the translator and start-up call, the main window, the quit-signal hookup, and the printing of the "READY" line. Any change to how a child starts has to be made twice, and the two copies can drift. I want one shared start-up path for every child role, with each role adding only its own steps and its own extra text after READY.

Today childMain and idleChildMain each build their own QApplication, read the directory from argv[2], set up a QTranslator, call startUp with that directory and dir + "/marlite", create and show a MainWindow, and call closeOnQuitSignals. Then each prints its READY line to stdout, flushes it, and enters app.exec(). The only real difference is in the middle. childMain shows the FormConnect, presses row 2 through a TableDriver, waits up to kWait for the done button text to become "Close", returns 3 if it never does, checks the capture box, and prints READY followed by the console's record file path. The idle child prints a bare READY.

I plan to pull the shared frame into one helper that takes a callable. The callable gets the window and a QByteArray that already holds "READY". It may append to that array and returns 0 on success or an exit code above zero on failure. I pick std::function so each role can pass a small lambda without turning the helper into a template, which means adding the <functional> include. A virtual base or a separate setup function per role would be more ceremony than two call sites need. The helper returns the failure code before printing anything, so the parent never sees a READY line from a child that failed to prepare. That matches today's early return 3 in childMain.

Two details need care. First, in the row child the record path used to go straight into printf as "%s". Now it is appended as a space plus the local-8-bit bytes, so the printed line should be byte for byte what it was. Second, the lambda has to run after closeOnQuitSignals, as the old code did, and before app.exec(), because its wait loop drives processEvents itself. The idle child's lambda just returns 0, which leaves a plain "READY" line as before.

No behaviour should change, so the existing tests that read the child's first line and signal the child are the check. The row child must still print READY with the record path, and the idle child must print just READY. Both must still exit through the quit signals. I also want a failed row open to still end the child with code 3 before anything is printed.